The device grid in the config view gets its minimum width from fixed heading and data constants. When the font makes the row headings wider than that, the data column shrinks until a channel name such as "Kvaser_Virtual_1_1" no longer fits. The grid should always keep room for a full channel name beside its headings.

Right now CGridView::FitRowHeadings measures every vertical header string and fixes the header width at the larger of m_rowHeadingWidth and the widest heading plus two average character widths. BuildDeviceGrid then sets a minimum width of kHeadingWidth plus kDataWidth. Nothing ties that minimum to the header's real width, so a wider font takes space from the data column. The minimum belongs inside the grid view, recomputed each time FitRowHeadings runs: the header width plus a stored data width plus twice frameWidth(). A setter stores the data width and calls FitRowHeadings so it takes effect at once. A value of 0 keeps the old behaviour, where nothing sets a minimum width.

The caller sizes the data width from the font's advance for "Kvaser_Virtual_1_1 " plus two average character widths, in place of the constant. The status panel's line edits drop from 230 to 200 minimum width, probably to give the window that space back. A test should use a large font and check that the grid's minimum width equals the header width plus the data width plus the frames after a model rebuild.